The name for a draw's saved-lines file ("<draw number>.csv") is spelled out separately in the CSV export dialog, the entry file path and the ledger's file scan. The format should have one definition, so the export suggestion and the files the ledger reads always agree.

Right now exportPendingLines builds its suggested file name by appending ".csv" to drawNumberText itself. entryFilePath does the same, and the ledger code has a private drawNumberOfFileName that checks for a ".csv" ending and parses the digits. If one of these ever changes on its own, the export dialog would offer a name the ledger no longer recognises. DataFolder.h already describes the layout of client/, so it is the right home for entryFileName and for its inverse, drawNumberOfEntryFileName. The inverse uses plainDrawNumber, which claimedDrawOfLine now relies on as well. In this file the change is just the include plus calling entryFileName(drawNumberText).

Export keeps confirmOverwrite false and behaves as before. The suggested name is unchanged for any input. A test should check that entryFileName followed by drawNumberOfEntryFileName gives back the draw number, and that claimed.csv and names with leading zeros map to 0.